When a panel label has keyboard focus, the focus mark drawn inside its sunken frame is unreliable. On some desktop styles it does not show at all. When focus moves in or out, it can fail to appear or linger until something else repaints. Keyboard users need a dependable dotted focus line, like a button's, that tracks focus.

Today PanelLabel::paintEvent lets QLabel paint, then returns early unless the label has focus. When it has focus, it asks the style to draw PE_FrameFocusRect through a QStylePainter, with a QStyleOptionFocusRect inset by frameWidth() + 4. Whether that primitive draws anything is up to the style, so on some styles the label probably shows no focus at all. Separately, nothing here forces a repaint when focus changes. QLabel probably does not repaint itself on focus in or out, so the mark can show up late or stay after focus has left.

I'll drop the style primitive and draw the mark myself with a plain QPainter: a one-pixel dotted pen in the palette's WindowText colour, stroked around the same inset. drawRect strokes one pixel past the right and bottom edges, so I shrink the far edges by one more to keep the line symmetric inside the frame. I'll also override focusInEvent and focusOutEvent to call the base class and then update(), and declare both in the header. A test should check that gaining focus repaints with the dotted rectangle and losing focus repaints without it.